Today a label-sheet report template can be loaded even when its label geometry makes no sense. Labels may overlap their neighbours across or down. The grid may run off the page. A sheet may have zero labels in a row. Such a template is only discovered to be broken when someone prints and gets garbled output. Reading the template should instead refuse an unprintable sheet, with a message that says why: the labels overlap, they do not fit on the page, or there are none across. A valid sheet should keep loading and placing labels as before.

I want template loading to check the labels block of a report template for geometric sanity, not accept the numbers blindly. The test feeds report::loadTemplate a JSON template with a page of 8.5 by 11 inches and a labels block giving width, height, across, down, left, top, pitchAcross and pitchDown. It then either inspects the result or catches a PlatformError. I still need to look at how the loader currently parses labels and whether it already validates anything. If it raised nothing, every bad sheet here would fall through to the QVERIFY2 that reports "a bad sheet was read".

The checks follow from the fixture. The pitch across must be at least the label width, so 1.9 against a width of 2 overlaps. The pitch down must be at least the height, so 0.9 against 1 overlaps. The grid must fit on the page: left plus the pitch of the earlier labels plus one label width must not exceed the page width, and the same holds down the page. Four across at 2.5 pitch from 0.25 needs 9.75 inches on an 8.5 page. Eleven down from 0.5 needs 11.5 inches on an 11 page. Across and down must be positive. The error texts need to contain "overlap", "do not fit" and "across" respectively, because the test matches substrings of PlatformError::description. I'd compare in points after unit conversion, which is probably where labelRect already works. Exact-fit boundaries should be allowed, and I'll use inclusive comparisons so floating error does not reject a sheet that fits exactly.

I put this in the loader and not at print time so every caller, previews included, gets the refusal up front, and so the message can name the template's own problem. Checking only at print would leave a half-rendered page.

The good-sheet row pins the geometry too. Label 4, the second column of the second row, must sit at (0.25+2.5)·72 by (0.5+1)·72 with size 144 by 72. The detail band height must come out as 72, so the label height drives the band. Both should already hold, but the test makes sure validation does not disturb them.